Two splash-ad tests, one checking that a picture is decoded beside the updates and one checking that a decode still running is dropped at once when the advertisements go, each carry their own copy of the same block. The block decodes the bound progressive JPEG on the test thread and times it with the thread's processor clock. The copies can drift apart, and then the two tests would compare against baselines measured differently. I want that reference decode cost measured in one place, the same way for both tests, with no change to what either test checks.

Today both tests do the same four things inline. They start ThreadCpuClock, call alone.decodeImage with K_IMAGE_FORMAT_JPEG on the jpeg bytes under ASSERT_TRUE, and subtract to get decodeCost. The first test then creates a texture from the pixels of alone and uses that as a second baseline. The second test only needs decodeCost before it sets the server reply for "ads/bound.jpg". The duplication is the whole problem. Nothing is broken, but a later tweak to one copy, such as how the bytes are passed or what sits inside the timed region, would quietly make the two baselines mean different things.

I'll pull the measurement into a free function next to the tests. It takes the jpeg string and a KImage reference and returns the ThreadCpuClock::duration. A fixture method would also work, but the function needs no fixture state. A lambda in each test would just move the duplication. One snag is that gtest's ASSERT_* macros only work in functions returning void, so the helper has to check the decode with EXPECT_TRUE. A failed decode is then still reported, but the caller keeps running. The first test goes on to build a texture from the pixels, so it must stop there if the decode failed: it will assert that alone.getPixels() is not null before timing the texture. The second test never touches the pixels, so the failure report from inside the helper is what it relies on. The helper runs on the calling thread, which matters because ThreadCpuClock measures only that thread's processor time. Both tests call it from the test body, so that holds.

No test behaviour should change. The existing assertions still pin the result: no update costs the frame's thread more than the texture plus half the decode, and the dropped decode ends at once. Both tests should pass as before. A broken JPEG should still fail the first test before it makes a texture.